The partitioned convolver, and any other foreground code that plans FFTs, can stall for the whole time the background worker measures a size, because it waits on the same planner lock. Real-time audio code must not block like that. Foreground transforms and convolvers should run to completion while measuring is in progress.

Today the header says any planning outside the numeric library must hold SinglePlannerMutex or DoublePlannerMutex. The worker holds the double one for the whole FFTW_MEASURE run. The partitioned convolver takes that lock to make its own estimate plans and again to destroy them, so it blocks behind measuring. RealPlans is no better: for a size above the eager range with no plan yet, it plans under the lock, so it can wait too. I could make the convolver's own planning cheaper, but any lock on the planner still waits for the measuring. So the convolver should reuse the library's real plans instead. Those are made once, never destroyed and runnable from any thread on fftw_malloc buffers. That also removes the locking in the destructor.

To make this hold, the worker must plan every real size that has no plan yet before it takes the lock to measure. Then, while it measures, the foreground never finds a size that lacks a plan. Shared uses should not count towards measuring. A k outside 1 to kMaxRealOrder gives null plans. A test should hold both planners after PlanEveryRealSize. While they are held, it should run every real size from order 2 and a convolver's whole life on another thread, bounded by a timeout.